The test helper that opens a tile from a menu still hedges for tiles that need two steps: a first click that only focuses, then Enter. Tiles are now meant to be chosen with a single click. The helper should check exactly that, so a regression back to focus-first behaviour makes the test fail.

Right now the helper waits for the menu layout and clicks the centre of tile 5. If the screen is still the menu and tile 5 has taken the focus, it also sends Return. That fallback hides the exact behaviour we want to guarantee. If a tile went back to treating the first click as a focus grab, the test would still pass, because Enter would choose the tile.

I'm dropping the fallback and keeping the single mouseClick, with the comment changed to say that one click chooses the tile. The existing check of Screen() against TEditor then shows whether that one click was enough. When an editor is expected and none opens, the failure message already joins the dialog errors, informations and notices, which should help explain it. The case where no editor is expected is probably still covered by the same check. The main-window test is also moving towards one click choosing a tile in every menu, so this helper should match that rule.